Notices raised when an account refuses to connect (for example, a second account with the same login, or an unsupported protocol) now become real toasts in the event system rather than plain text lines. The tests for these notices still read the old text list, so they no longer check what the user actually sees. The tests should check the notice itself and what its description says. They also need the visual style set up first, so that creating a toast does not depend on unset colours.

Right now the connection test saves the size of `NyEventManager::instance()->texts` before the refused connect. It then checks that exactly one new string arrived and that the last string holds "Twin@LocalHost"; in the unsupported-protocol case it only checks that the last string holds "MSN". Those checks rely on the event manager collecting bare strings. The notices are now event objects held in `events`, and their wording lives in a `description` field. So the assertions have to count entries in `events` and read `events.last()->description`.

I keep the same structure. I record the count before the second `Connect()` and compare it to the count plus one afterwards. That still shows exactly one notice appeared, neither none nor a duplicate. The substring checks stay loose, so small wording changes in the message won't break the test. But the login or protocol name must still be in it, because that is what tells the user which account was refused.

A real toast is drawn in the style's colours. Without setup, building one in a headless test probably reads uninitialised style data. So `initTestCase` calls `NyStyle::instance()->init()` before anything else. I include `look/NyStyle.h`, and `shell/NyEvent.h` so the `description` member is reachable. The secure-connection test reads the same notice list for its "127.0.0.1" message and needs the same changes. I should still grep the other tests for any leftover use of `texts`. The test must pin down three things: one new event per refusal, its description naming the offending login or protocol, and the existing checks on status, requests and the disconnected signal continuing to pass.